The rule for which days the plans do not work (weekends plus New Year, Easter Monday, Ascension, Whit Monday and 25–26 December) lives only inside the planner model and depends on its cached start-year values. It should be a plain calendar rule that works for any date and can be tested independently.

Today TqorPlannerModel::IsNonWorkingDay returns true for DayOfWeek 1 or 7. Otherwise it floors the date and compares it with the holiday dates. For the year of startDate_ it uses the cached members newYear_, easter_, pentecost_, ascension_ and christmas_. For any other year it recomputes them, with Ascension as pentecost − 10 and Whit Monday as pentecost + 1. The rule itself is pure calendar arithmetic, but it is tied to model state. It can only be exercised through a model, and it is only as correct as those cached members.

I will move it next to EasterSunday as a free IsNonWorkingDay(double) and have the model method delegate to it. The free function decodes the floored date, checks 1 January and 25/26 December directly, and only computes Easter for March to June. Easter Monday falls in March or April and Whit Monday is by 14 June at the latest, so nothing is lost by skipping other months. Ascension becomes Easter + 39 and Whit Monday Easter + 50. Those are the same offsets the old pentecost arithmetic gave. I still need to check whether the cached holiday members have other users.

The test should cover several things: an evening fraction on Whit Monday, Good Friday as a working day, and every day across a wide range of years compared against an independent Easter calculation plus the weekend and fixed-date feasts.